The about dialog's source, like several other files in the project, breaks the house layout style. Some lines run past the column limit: the long Place template signature, and the setWindowFlags call with its four flags. The one-line bodies of Label3Click, Label4Click and Image1Click are also squeezed onto the signature line. This makes diffs noisy and makes the file disagree with the formatter the rest of the code is held to. The file should be reflowed to that style with no change at all in behaviour.

Right now the about dialog builds itself through a Place template that creates a label, names it and makes its background translucent. The constructor sets the window title, window flags and a fixed size of 282 by 329. Three click handlers open a URL, a mailto address or the donation page through prompts_.OpenUrl. None of that logic is wrong. The problem is layout only. The Place signature and the setWindowFlags call are too long for the column limit. Each click handler is a single-statement body written on one line, and the style used elsewhere expands those into braces on their own lines. The other files touched alongside get the same treatment: short functions expanded, long calls wrapped with aligned continuation, includes sorted. So this is one formatter pass over the tree, not hand edits.

I break the Place parameter list after height, so the defaulted name parameter moves to a continuation line aligned with the opening parenthesis. I wrap the flag expression after WindowTitleHint, aligned under the argument. The three handlers each get a body on its own line. I keep every token identical, including the default argument, the flag set and the string concatenation for mailto. That way the compiled result cannot differ.

Nothing else in the file needs editing. The neighbouring files are probably covered by the same formatting run. No new test is called for. The existing tests for the about dialog and main window should still pass unchanged, which is the check that nothing but whitespace moved. Rerunning the formatter afterwards should report no further edits on this file.